Property list integers above the signed 64-bit maximum come out wrong. A value such as 9223372036854775808 or 18446744073709551615 in an XML or binary plist reads back as a negative number, and it is written out as that negative number too. A plist holding large unsigned counters or identifiers is therefore silently corrupted on a round trip. Every integer from the signed minimum up to 2^64 − 1 should be read with its true value, from both the XML and the binary form, and written back with the same decimal text. Negative numbers must keep working as they do now.

Today the PLIST_UINT case in convert fetches the node's value with plist_get_uint_val and always casts it to std::int64_t. The old comment states the assumption: libplist 2.2 keeps every integer as 64 unsigned bits, with negatives stored as two's complement, so the cast gives negatives back. That assumption only holds below 2^63. A number in the upper half of the unsigned range has the same bit pattern as a negative number, and the cast turns it negative. PropertyList has no way to hold it anyway, because the Value variant carries only std::int64_t.

I add std::uint64_t as the last variant alternative. That keeps the existing indices and the Type enum mapping unchanged, and type() still reports Type::integer for it. To give every integer exactly one form, the uint64 constructor stores anything that fits in the signed range as int64. Only values above INT64_MAX are held unsigned. This keeps integer() working for all existing callers, and largeInteger() exposes only the new upper range. I considered making integer() return a wider type. Changing every caller seems worse than adding an accessor plus integerText(), which gives the decimal text of either alternative for printing and writing. Equality compares numbers through double, so largeInteger needs to join that lambda. Inside the reader, values up to INT64_MAX stay signed. For values above it, I have to tell a true large value apart from a negative one. libplist tracks the sign internally and writes a minus sign in its XML output when the number was read as negative. So I serialize just that node with plist_to_xml and look for "<integer>-". It costs an allocation per large integer, but such integers are rare.

Other spots need updating too. The XML writer has to use integerText instead of dereferencing integer(), because integer() is null for the new alternative. The test's PrintTo needs the same change. Other callers that switch on Type::integer and dereference integer() probably still need a look, since they would get a null pointer for large values.

The test should cover five numbers: −1, INT64_MIN, INT64_MAX, 2^63 and UINT64_MAX. For each one it should read the number from XML, check its value and its exact text, and do the same through the binary form that libplist produces from that XML. It should also confirm that the written XML contains the same integer text. Finally it should pin the canonical forms: a small unsigned value reports through integer(), and −1 does not compare equal to UINT64_MAX.